The block-format test for saving traps has several one-line `if` statements that guard a GoogleTest assertion without braces. Assertion macros hidden behind a bare `if` can draw ambiguous-else warnings or lint complaints, and they are easy to misread or break when edited. Every such guarded assertion should be braced, and each check must stay exactly as it is.

In SaveTrapsWriteTheRealBlockFormat, three checks hang off unbraced conditions. One is the type byte of the first block for noname.ptp. One is the byte at offset 4 of each address block when the range is 600 long. One is the length of the second block when the type is 0x42, which has no address field. EXPECT_EQ expands to more than a plain statement: it is probably an if/else or switch form. Putting it directly under an `if` with no braces is the usual trigger for dangling-else warnings, and it also trips brace-requiring lint rules. The same pattern is being fixed in the autostart and WAV tape tests. Cleaning up only this file would leave the warnings elsewhere.

The fix is braces around each guarded assertion. Rewriting the guarded checks as unconditional ones would change what the test checks. The conditions, expected values and comments stay the same, so the behaviour of the test is unchanged. The test should still pass and should fail in the same cases. A build with warnings turned on should no longer flag these lines.